The names of the output formats (MP3, WMA, OGG, WAV) are typed out by hand in several places. The convert badges on the command icons, the format line on the splash screen, the convert menu and toolbar, and the encoder settings summary each carry their own copy of these strings. If a caption changes or a format is added, every copy has to be found and edited, and it is easy for them to drift apart. The artwork should get each format's name, and the list of formats shown on the splash, from the encoder's own description of its output formats, so the captions stay the same everywhere.

Right now the badge drawing works from a small struct, FormatBadge, that `badgeFor` fills with a literal caption and a colour for each `CommandIcon`. The conversion icons get "MP3", "WMA" and "OGG", and every other icon falls through the default branch to "WAV". `drawConvertBadge` draws that text in full at 24 pixels and above. Below that it draws only the first letter, except where the comment says WAV shows a wave, because WMA and WAV share their first letter. The splash screen has a separate hard-coded string, "MP3  ·  WMA  ·  OGG  ·  WAV". None of these strings is tied to `OutputKind`, which the encoder code uses to name these same formats.

I will change the badge struct so it holds an `OutputKind` in place of text. `badgeFor` then only decides which format and which colour belong to each icon, and `drawConvertBadge` gets the caption once through `formatCaption` from "common/audio/encoder.h". Both the full-size path and the one-letter path use that caption, so the 16-pixel letter still comes from the same source. For the splash, I will loop over `kOutputKinds`, collect each `formatCaption` into a `QStringList`, and join them with the same two-space, middle-dot, two-space separator as before. I could have kept the literal splash string and changed only the badges. But the splash line is a list of the supported formats, so building it from the format list is the point of the change.

The icon-to-format mapping and the colours stay in `badgeFor`. They are presentation details that belong to the artwork, and the command bars keep their own table that ties formats to command ids and icons. I am not trying to merge the two tables. The colours, the badge geometry and the wave glyph for WAV at small sizes are left untouched.

One detail to check: the order on the splash now depends on the order of `kOutputKinds`. It still needs a look to confirm that it runs Mp3, Wma, Ogg, Wav, so the splash text reads exactly as before. I also need `formatCaption` to return the upper-case short names, because the badge relies on a three-letter caption fitting the body rect. Elsewhere the same caption is used for the toolbar button labels and for the settings summary text ("OGG …", "WAV …"), which points the same way. Those other call sites are changed alongside this file so that nothing still spells out the names itself.

A test should check that the splash format line comes out identical to the previous literal. It should also check that each conversion icon still maps to the expected format, with the default branch mapping to WAV. A rendering check at 16 and at 24 pixels for each conversion icon would catch any change in the text being drawn.